The capture engine can publish an already-analysed cycle, but nothing takes a raw recorded or dropped sound and turns it into a root pitch, a single cycle and a grain source. I want to hand it a buffer of any channel count and sample rate and have it analysed and published, or the engine cleared when nothing usable is found. The editor also needs a readout of what the pitch analysis found, so users can see why a root was chosen.

Today CaptureEngine exposes publishAnalysis, which takes a ready cycle, the whole sound, a frequency and a confidence, stores them and flips dataPresent. clear() resets the atomics back to defaultRootFrequency and zero confidence. The analysis itself has to live somewhere, and I want it kept out of the engine. A separate CaptureAnalysis::analyse takes the buffer and sample rate and returns a result with usable, cycle, sound, frequency, confidence, per-window estimates, inliers, a median and a method string. The new entry point, loadAudioBuffer, calls it. If the result is usable, it goes to the existing publishAnalysis. If not, it calls clear(). This is heavy work, so I document it as message-thread only.

For the readout I store a Diagnostics struct. It holds the window frequencies and confidences, the inlier flags, the median, the final frequency and confidence, the method, and fallbackUsed, which is true whenever the method isn't "yin_multiwindow". The struct contains vectors and a juce::String, so atomics won't work. A mutex guards it, and getDiagnostics returns a copy under the lock. The audio thread never reads these fields, so the lock stays off the real-time path. clear() must also reset the diagnostics, so that an unusable load doesn't leave a stale readout. Tests should check that a pitched tone fills in the windows and method, and that silence clears both the data and the diagnostics.